Walking a compound index tree is slow on a cold cache. Every page that is not already cached costs its own read from the file, even though the pages of a tree built in one pass lie next to each other on disk. Scanning or seeking through a freshly built index therefore issues a long run of tiny reads. Misses should be served with far fewer system calls. The cached state must stay correct under the lock, and pages this handle has written must keep their cached contents.

Today `CdxFile::rawRef` handles a cache miss in one of two ways. If the lock is not held, it sets `missed_` and returns `Locked`. Otherwise it preads exactly one `kCdxPageSize` page into a fresh `CdxPage` and caches it. Trees built in one go place sibling and child pages side by side, so a traversal pays one syscall per page. My plan is to read a window starting at the missed offset, up to `kReadAhead` (32 KiB) and clamped to `size_`, and to round it down to whole pages. Every page in that window goes into `cache_`. I only do this after the lock check. That matters because, under the lock, everything read belongs to the state the cache represents, so caching neighbours is as valid as caching the requested page. I use `emplace` so that pages already in the cache, possibly dirty writes from this handle, are not overwritten. The buffer lives in a member, `readAhead_`, so it is not reallocated on every miss.

If the window is only one page (near end of file), or the pread returns less than a page, I fall through to the existing single-page path. That path keeps its own errno and error handling. A short read of several pages caches only the whole pages it got. Tests should cover several cases. A cold walk of a multi-page index must return the same keys as before. A page modified through this handle must survive a later read-ahead over it. A miss on the file's last page must still work, and so must an index whose size is not a multiple of the page size.